The capture controller keeps the newest camera frame, but only for its own use. A screen view outside it has no way to read that frame and is never told when a new one arrives. The live picture needs both: a push on each fresh frame so the view can repaint at once, and a way to read the current frame whenever the view decides to draw.

Today captureOutput swaps each incoming image buffer into lastFrame_ under frameLock_. The old frame is released after the lock, when `previous` goes out of scope. latestFrame() exists but is private, so no view can read it. I will make latestFrame() public and add a way to install a listener that the frame queue calls with each frame that becomes the latest. The listener can be replaced or cleared from any thread while frames keep arriving. I keep it as a shared_ptr to a const std::function, guarded by the same frameLock_. Setting it means building the pointer outside the lock and swapping it in, so the old listener is destroyed outside the lock too. captureOutput copies the pointer while it holds the lock and calls it after the lock is released. That lets the listener call latestFrame() itself without deadlocking, and a call already under way finishes on the old listener. Listeners therefore need to hold what they use weakly. Sample buffers that carry only a size and no image must not reach the listener.

For tests, one deterministic test should check three things: the listener sees each real frame in order, latestFrame() equals the frame passed in, and bufferless samples are skipped. It should also check that clearing the listener stops the calls and that latestFrame() is null before the first frame. A threaded test should swap and clear the listener many times while frames flow, then confirm frames still reach the final listener.